When a restore asks for a save that a backup does not contain, the refusal message quotes the backup id, while the message for an unknown backup also quotes it. The wanted message names the backup bare, as in `"ZQPL36052_OTHER" is not in backup <id>`. The test expectation should match, so users see a consistent message.

Today the RestoreRefusals table in the SaveBackups tests expects three kinds of refusal. Unknown backups read `no backup "nope"`, and files that are not saves read `"...": not a Tolvarinde save`. A save missing from an existing backup currently reads `"ZQPL36052_OTHER" is not in backup "<id>"`, with the id in quotes. The message is changing so the backup id in that one case is printed without quotes. I am only adjusting the expected string here. The formatting code that builds the message elsewhere probably has to change to match, and I still need to find it.

The other rows keep their quoting. That includes the traversal case `no backup "../<id>"`, where quoting still matters because the odd path has to be shown exactly. The test should pin the exact text for the missing-save case, so any later drift in quoting is caught. I should also check whether the same message has other consumers, such as docs or other tests that assert on it.